When a saved folder cannot be restored at startup, for example a results folder on a network share that is down, the options window shows a default folder in its place. On leaving, that default is written back to the settings file, so the operator's saved path is lost. A folder the operator never touched should keep its saved text when settings are written.

Right now writeSettings passes currentSettings() straight to m_fs.writeSettings. Whatever each folder box holds gets written. When readSettings fails to restore a field, the box keeps its default, and a plain Cancel overwrites the stored path with that default. m_settingsReading.unrestored already keeps the field number and the original text of each failed field. So I plan to take a snapshot of currentSettings() at the end of startUp, after readSettings and showCameraFormat, and save it in m_settingsAfterStartUp. Then a new settingsToWrite puts the unrestored text back into any folder whose box still matches the snapshot. Comparing against the snapshot, and not tracking edit signals, means that if the operator picks a new folder, that choice wins. Fields 1 to 5 map to the five folders. Anything outside that range, such as the camera format, is skipped, because that checkbox's state is the operator's own choice.

A test should load a line whose third field points to a share that is down. It should check that field 4, field 5 and the camera format still restore, and that the status text names "champ 3" and the path. After Cancel, the written line should match the original byte for byte.